Every window-level test file builds its own document, scripted host and view. Each one then wires the event sink and runs the initial update by hand, and several also hand-roll per-process temp paths and their cleanup. This copy is easy to let drift. The coefficients tests should use the same shared setup as the rest of the suite.

Right now CoefficientsFixture derives from ::testing::Test. It holds a COlvexDoc, a platform::ScriptedHost built from resources::FormTemplate(), and a COlvexView wired to both. Its constructor calls host.SetEventSink(&view) and then view.OnInitialUpdate(). That same block is repeated in the requirements, hardware, Verilog, export, command and measure-bands fixtures. Once the shared support::ScriptedWindowTest base exists in tests/support/ScriptedWindow.h, I can delete this fixture's copy.

The base has to expose members named doc, host and view, so the Coefficients helper and the kDecRadio/kHexRadio tests keep compiling unchanged. It also has to finish the sink wiring and the initial update before any derived constructor or test body runs. That matters for fixtures like VerilogWindowFixture, which set search folders afterwards. This fixture has no temp files, so it needs no TempFolder. The existing tests must pass unmodified; that is the check that nothing changed.